Today the game can only be finished with the mouse and keyboard together. The menus, intro and victory screens need clicks, and a game controller does nothing at all. Players want to win level 1 from start to finish using only the keyboard, or using only a game pad (stick, buttons and trigger). Each of these should play exactly the same game as the recorded mouse-and-keyboard win. Afterwards the player should be able to go back to the menu from the victory screen and leave by its exit button. Pausing must not happen during such a run.

The recorded-run tests already replay scripts such as victory.txt and check ticks, screen events and sounds. There is no recorded run that drives the menus without the mouse, and none that uses a pad. So nothing guarantees that keyboard or pad input reaches the same game state as clicking. The front end's keyboard handling used a small hardcoded mapping from SDL keycodes to game key codes. That mapping is being replaced by bindings and a pad translator, so regressions in menu navigation would go unnoticed without a replay that pins them.

I want two new recordings, victory_keyboard.txt and victory_pad.txt. Each should work the screens at the same moments as the clicks in victory.txt. I compare against the mouse run rather than against fixed expected values. That way "tick for tick the same game" is exactly what is asserted, and any drift in the level logic shows up in both runs at once. I gather the raw text of every tick line and require the two lists to be equal.

Both runs do more than the mouse run. They go from the win screen back to the menu, which reloads FrmMain hidden, unloads win, and loads and shows izvelne. Then they exit. So the expected screen sequence is the victory sequence followed by those steps. The sounds are the victory sounds plus the menu music and then silence. The last event must be "end", and no "pause" event may appear, since pause is now tied to the play window's timer and a stray pause would break the tick match.

For the pad run I also check the script text itself. It must contain no line starting with keydown, keyup, click or move, so the test cannot pass because of a hidden keyboard or mouse step. The pad run must report "pad-added 1". The keyboard run must not, which separates the two input paths.